The APU simulation currently refuses to start, and drops its fuel feed, whenever the aircraft is above 7,620 m (about 25,000 ft) and no boost pump is feeding it. That is wrong for this unit. It is certified to 41,000 ft and draws from the left tank by suction when no pump runs. Crews who try an in-flight APU start at cruise with pumps off get a blocked start, which does not match the real aircraft. The suction-fed envelope should extend to the certified ceiling. Starts above 28,000 ft should also be noticeably slower to light, reaching about one and a half times the ground time at the ceiling.

Today the unnamed-namespace constant kHighFieldM, 7620 m, gates two places. In fuel_feed_available, when no pump feeds the APU, the final fallback returns true only if the left tank holds fuel and elevation_m() is below that limit. In update_apu, the permitted condition accepts either the same elevation-plus-left-tank test or a.fuel_available == 1.0f. So the suction-feed ceiling is effectively about 25,000 ft. The unit's certified ceiling is 41,000 ft, which is 12,496.8 m. That limit is the whole cause: the suction path is modelled, but it is cut off far too low.

I'm replacing the constant with one named for what it means, kSuctionCeilingM, set to 12496.8f, and using it in both places so the feed check and the start permission cannot drift apart. Introducing a second limit just for the start permission would be the wrong move: a start permitted while the feed reports unavailable would light and then starve. I leave the pump-fed branches untouched, so behaviour with pumps on is unchanged. Both comparisons stay strictly less-than, so at exactly the ceiling the suction path is refused.

The start delay also needs a look. Currently it is a temperature factor times an altitude factor running from 1.0 at 0 ft to 1.3 at 28,000 ft, with feet clamped to 28,000. With starts now possible up to 41,000 ft, that factor would flatten at 1.3 above 28,000. I'm extending the clamp to 41,000 ft and making the factor piecewise. The existing 0–28,000 ft segment stays as it is. Above 28,000 ft a second segment runs from 1.3 to 1.5 at 41,000 ft, giving "half as long again" as the ground factor at the ceiling. Both segments evaluate to 1.3 at 28,000 ft, so the curve stays continuous there. I'll update the comment to match.

A test should cover these cases:
- Left-tank fuel with no pumps at roughly 11,000 m: fuel_feed_available is true and apu_start_ready is 1.
- The same at or above 12,496.8 m: both are false.
- With a pump feeding, the outcome is independent of elevation.
- For the delay, at a fixed temperature, the ratios of the delay at 28,000 ft and at 41,000 ft (or higher, since it clamps) to the sea-level delay should be 1.3 and 1.5.
- A point near 28,000 ft should show no jump in the delay.

Anything elsewhere that mirrors the old 7,620 m limit, such as a display or documentation, probably needs checking too.